Pressing F1 in one of the small dialogs does nothing today. Users expect F1 to open the same help page that the dialog's Help button opens. This should work the same way across the program's windows, so help is always one key away.

SmallDialog is the shared base for the small windows. Its constructor only wires the scheme-change signal to InitColors, and there is no keyboard route to help. Each subclass already has a HelpBtnClick that opens its own page, so F1 should call that same slot. That way the page chosen stays the subclass's decision and is not duplicated. I'll add a QShortcut on F1, parented to the dialog so it stays local to that window. Its activation goes through guarded(m_prompts, ...), the same way the scheme handler is wrapped. That matters because HelpBtnClick can fail, for example when a page is missing, and the failure should come up as a prompt and not escape the event loop. I chose a QShortcut over a QAction with F1 because the base class has no action list to attach it to.

Other windows need the same treatment. The purchases window gets F1 on its Help action. The help viewer's own F1 should go to its contents page and not reopen itself. Tests should pin down two things: F1 in each dialog sets the same HelpPage that clicking its Help button sets, and no error prompts appear.